The tool buttons and the menu items for the same commands (open, save, save as, print, calculate and the three language switches) are wired separately. Each command handler is also told which widget invoked it. The result is that a button and its menu entry can disagree about whether the command is available. I want each button and its menu item to be one command with one enabled state. A command should behave the same no matter which control started it.

At present many entry points take a QObject* sender. The language handlers pass their own menu action (english1, spain1, german1) into selectLanguage, which forwards it to applyLanguage. From there it goes into STABIL, d_1d and Space1. Space1 uses the sender only to find out whether it came from a wing's RootGap field, and in that case it runs Calc_W for that wing first. From the language path the sender is always a menu action, so that branch never fires. Once the tool buttons get their menu actions as default actions, a sender no longer identifies the control that was clicked, so I am removing the parameter everywhere.

In this file I drop the sender from selectLanguage and applyLanguage and call Space1 without an argument. Space1 keeps only its loop that shows each wing's gap question. The RootGap case moves to fieldEdited, which runs Calc_W(w) and then Space1() itself. The language path therefore keeps its old effect.

STABIL and d_1d still take a sender, and I pass nullptr to them. I still need to check whether either one compares its sender against english1 or a similar action. If so, a null sender changes what they draw. The button visibility logic stays as it is: only SpeedButtonG shows for German, and so on. Through its default action, each visible button now fires the action that switches to the next language in the cycle.

Tests should pin down several things. Choosing each language leaves exactly one language button visible. The top view is redrawn whether or not the results are valid. A language switch shows the gap questions but recalculates no wing. Clicking a language tool button has the same result as choosing the matching menu item.